The document-fidelity tests have grown long and hard to read. The link extraction walks raw text by hand, with marker strings, manual trimming and a per-format check for package-internal parts. The table-layout check lists columns and rows separately and leaves some rows unchecked. A separate test converts its own Markdown file just to look at PDF fonts. There are also leftover includes and helpers. I want these checks shorter and driven by the data, with the same or better coverage, so that a failure points at the cell or link that is wrong.

Today `expectTableInColumns` collects word boxes from `pdftotext -bbox` and then runs three loops. One asserts that eleven words are present, one checks column left edges, and one checks row lines. Two `EXPECT_LT` calls then fix the order of the header, the merged row and Анна's row. Борис's row is never checked for line alignment or order, only for its column. I want one table of rows, written in document order: header, merged row, Анна, Борис. A single nested loop then checks presence, the column edge against the header cell, the line against the row's first cell, and that the row sits below the previous one. The merged row has no Город cell, so that slot is an empty string and gets skipped. `EXPECT_NEAR` with a tolerance of 2 replaces the hand-written `near` lambda and prints both values when it fails.

`linksOf` is the bigger tangle. It searches for a `before` marker, cuts up to an `after` marker and trims spaces, which is only needed for the pdfinfo lines. It then looks back for the enclosing `<` and forward for `>` to decide whether a docx relationship is external, and it drops odt links that start with `Pictures/`. A regex per format with one capture group says all of this directly. For pdf, `Annotation +(\S+)` takes the target without surrounding spaces. For docx, `Target="…" TargetMode="External"` keeps only external relationships. For odt, a negative lookahead for `Pictures/` drops embedded pictures. For rtf the pattern is the `HYPERLINK "…"` field, and for everything else it is a plain `href="…"`. The file is read up front, and only pdf, docx and odt replace that text. For the package members I would rather use the file's member-reading helper than shell out to `unzip -p`. That helper still needs a look to confirm its signature.

There are edge cases to check. The docx pattern assumes `Target` comes right before `TargetMode` within a relationship element. That matches how relationships are probably written, but I should confirm it against real output. The empty link from `[none]()` still yields an empty string under `[^"]*`, just as the old slice did, so the expected sets need no change. The pdf pattern stops at whitespace, which is fine because none of the targets contain spaces.

The `escaped` helper for table cells probably has nothing left to escape: none of the cell texts in `shapesDocument` seem to contain `<` or `&`. I'll verify that before dropping it. I'll also check that nothing in the file still needs `signal.h`, `unistd.h`, `<chrono>` or `<thread>`. They look like remnants and can probably go.

The fonts test converts a Markdown file only to run `pdffonts` on it. The links test already converts `links.md` to pdf, so I can give that file a heading and a fenced code block. Then, for that one source and extension, I assert that the fonts contain "Mono" and no "Serif". That saves a conversion and keeps the same assertion. A comment on the Markdown text will explain why the heading and the code block are there, since neither has anything to do with links.

What the tests should pin down stays the same. Every table cell aligns with its column header and its row, and the rows follow document order. Each format's link set matches the expected relative, upward and absolute targets, with package-internal parts excluded. The Markdown PDF uses sans headings and monospaced code.